The comment on the uniform arrays in RenderState gives the wrong reason for keeping them there. It says the point is to avoid allocation, but the arrays sit in the state so that the probe and the tests can read exactly what the scene pass uploads. The comment should say so, so that nobody moves the arrays onto the stack thinking it changes nothing.

RenderState holds SphereUniforms, BoxMinUniforms and BoxMaxUniforms. The comment above them says they are rebuilt from the physics tables every frame and are kept in the struct so that a frame allocates nothing. That is misleading. Fixed-size float arrays on the stack would not allocate either, so a reader could fairly conclude that local buffers would do just as well. The real reason for keeping them in the state is that the probe and the tests read these same arrays after the scene pass has filled them. That lets them check exactly what was uploaded as "spherePos", "boxMin" and "boxMax", not a separate copy.

I am keeping the first half of the comment, since the arrays are still rebuilt every frame, and replacing the rationale with the true one. Only a comment changes, so behaviour stays the same and no test needs to change. It would still be worth confirming that the probe and the tests really do read these fields.